The text layout code and its tests no longer match the project's formatter settings. The settings now use a narrower line width and no longer keep short function bodies on one line, so running the formatter over these files produces a large diff. That noise buries real changes in review and makes any format check fail. The wanted result is that these files are already formatted the way the formatter leaves them, with no change in behaviour. The layout test should also build cleanly without a narrowing complaint where it sets a frame width from a measured text width.

Today the layout sinks, the drawing and highlight sinks, the inverse-matrix helper, the font fixture and the text layout tests were formatted for an older style. Several lines are wider than the current width allows. Many trivial members, such as TextLayoutSink::frameTop, saveState, concat, TextDrawSink::setTextColor, the line overrides in TextOutlineHitSink and TextInteriorHitSink, and the line and justifiedLine overrides in TextMetricsSink, CharFromPointSink, PointFromCharSink and TextRangeHighlightSink, are written as one-line bodies. The formatter no longer accepts that layout. It wants the braces on their own lines, and an empty body like TextLayoutSink::setTextColor or line becomes an open brace on the next line followed by a closing brace.

The cause is the configuration itself, not the code. So I run the formatter rather than hand-editing, and take its output as it comes, including the odd spots. Examples are the `const float asc = ..., desc = ...` declaration that now aligns the second declarator under the first, and the assignment in the fonts fixture that now breaks before the `=`. Arguing with its choices file by file would only bring the diff back the next time someone formats. Changing the configuration back to suit the code is the other option, but the new settings are the intended style. Reformatting is the lasting fix.

In the tests, the wrapped lines are plain reflows. The `text` helper in TextLayoutTest splits its parameters differently. Long EXPECT_EQ and EXPECT_TRUE calls break after the opening parenthesis, after the first argument, or before the streamed `<<` message. The expected-log vectors in PaintingSinksDrawThroughTheCanvas re-pack their strings. None of the strings change, so the expected canvas logs stay byte-for-byte the same. I double-check that each wrapped string concatenation still joins the same pieces in the same order, especially the "invert" and "stroke" lines, where a misplaced `+` would quietly change an expectation.

There is one edit that is more than whitespace. In RunsOfDifferentSizesNeverShareALine the frame is set with `{ afmWidth(m_widths, "tail text", 10) + 0.5f, 0 }`. afmWidth probably returns a double, because elsewhere the test feeds it straight into L::num alongside other doubles. If it does, the sum is a double inside a brace initializer that builds float coordinates, which is a narrowing conversion. Some compilers reject that and others warn. Touching the line anyway, I add a static_cast<float> on the afmWidth result. The cast comes before adding 0.5f, so the width rounds to a float and the sum is a float, where before it was a double. The half-point margin and what the test asserts stay the same. Casting the whole expression would also work, but this form reads as "a float width plus a margin."

Other places may hit the same issue. Before finishing I check whether other calls pass a double into a float brace initializer, though the rest of the test already uses explicit static_cast<float> for ascent and descent. I also confirm that the formatter is run with the repository's configuration, so nothing local leaks in, and that it covers every file in the text layout area, not just these.

For verification, the existing TextLayoutTest suite is the check. Nothing here should change any outcome, so the whole suite should pass exactly as before, including the canvas-log comparisons and the char-from-point round trip. Running the formatter a second time over these files should produce no further changes.